The byte offsets of fields in a data file's header are written as separate local numbers in several places: repair, table rebuild, table opening and the data-file inspection tool. They can drift apart without anyone noticing. Each field's position should be defined once and shared by every reader, with no change in behaviour.

Right now this file keeps its own kUsedCountOffset of 20, and UsedRecords passes it to PeekHeaderInt, clamping a negative result to zero. Other files keep their own copies. The rebuild code has kRecordSizeOffset of 16. The open path has kVersionOffset of 14 and kSizeOffset of 16. The inspection tool hard-codes 0, 4, 8, 12, 14 and 16 in ReadHeader, and uses a kHeaderBytes of 20. Nothing ties these copies together, so the layout is described in four places. I'll point every reader at the shared header_offset names and db::kHeaderSize from the engine headers.

The used count sits at 20, which is the same as the header length the tool assumes. It is not one of the six fields ReadHeader decodes. That is probably why it gets its own kUsedCountPeek in header_peek.h instead of a header_offset entry. I still need to confirm that its value is 20. A test should pin each shared offset to the value it replaces (version 14, record size 16, used count 20) and the header size to 20. It should also check that ReadHeader fills the same fields from a known byte buffer. UsedRecords should still treat a negative count as none.